The byte points sampler quietly accepts a sampling in which no point lies on the image. On the checked path every point that misses becomes 0, so an example placed entirely off its image, given non-finite positions, or sampled from an image with no pixels yields an all-zero texture vector that looks like real data. The gradient, feature and differential-invariant samplers already reject such a sampling with the outside-image exception. The points sampler should do the same, with a clear message, so that callers can recognise the example and skip it instead of training on zeros.

Today `sample1_checks` loads the image points and calls `read_points<true>`, which returns nothing. Inside it, a point whose position is off the image or not finite gets 0 in every plane and the loop moves on. Nothing records how many points fell into that branch. A sampling that missed entirely therefore cannot be told apart from one that happened to read dark pixels. The unchecked path is chosen only when every read lies inside the image, so it never reads a missed point.

The other samplers already treat a sampling that misses the image as an error and throw `trov_exception_instance_outside_image`, and callers presumably catch that exception to drop the example. I want this sampler to behave the same way instead of handing back zeros. I don't want to throw when only some points miss. The edge-rule test deliberately places points just off the image and expects 0 for them, and partially visible shapes are legitimate. The condition is therefore "none read", not "any missed".

The cheapest way to get that is to have `read_points` count the points it skips in the checked branches, for both the bilinear and the nearest-pixel rule, and return the number it actually read. On the unchecked path that is n. The bool-dispatch overload just forwards the count. In `sample1_checks` I throw `trov_exception_instance_outside_image("zelk_points_sampler_byte: Sampling completely outside image.")` when the count is zero. I could check positions up front against the image bounds, but that would duplicate the exact edge rules that `read_points` already applies. Counting inside the loop keeps a single definition of "on the image". The unchecked path needs no change because it only runs when everything is inside.

There are edge cases. An empty point set reads zero points but has missed nothing, so the throw is guarded by `!image_points_.empty()`. An image with no pixels makes every point miss, so it throws, which is what I want. NaN positions already take the miss branch. Points just past the last column, such as 9.5 and 9.6 on a 10-wide image, must count as misses under both rules. A single point on the first pixel among misses must not throw.

Existing tests need adjusting. In `checked_rules_at_the_image_edges`, each case uses one point that is often off the image, so it would now throw. I add a second point at (5, 4) that is on the image and also check that its value is read correctly. In `the_unchecked_path_only_where_every_read_lies_inside`, the case at x = -30 on a 100×80 image probably puts the whole region off the image. Moving it to -5 keeps it a "checks" case without every point missing. I should also make sure that whatever builds models from these samplers catches the exception and treats the example as unusable. The builder's tests on usable examples suggest it does, but that needs a look.

The new test should run over both interpolation rules and pin down several things. Points beyond one edge, beyond every edge, far away, non-finite, or just past the last column throw with exactly that message. One point of four on the image, or a point on pixel (0, 0), does not throw. The path stays "checks" in all of these cases. An empty image throws the outside-image exception.